The energy limit on the limit-set pages is wrong for large values. For big whole watt-hour values, the number shown or the joules saved come out wrong, and the test comment puts the start at 74569 Wh. A value sent by the device may not show as the whole number it is, and a whole number the user types may be saved as different joules. The largest field value also shows rounded to "1193046.50" instead of its true two-decimal value. Every whole watt-hour the 32-bit field can hold, up to 1193046 Wh, should show as itself and save back to exactly that many times 3600 joules.

The existing tests say how the energy field works today. Joules from the device show in the dbEnergyRef spin box as watt-hours with two decimals. What comes back from settings() is truncated to whole watt-hours, so 75000 J shows 20.83 and saves as 72000. An energy of 0 shows as the control's minimum, 0.10, but still saves as 0. The all-ones field shows 1193046.50 and saves 1193046 × 3600. That .50 is the clue: 0xFFFFFFFF / 3600 is 1193046.47…, so the value is being carried at single precision somewhere along the way.

A float has a 24-bit mantissa. Past 2^24 it cannot hold every integer, and joule counts in the hundreds of millions lose their low bits. A float value in watt-hours is coarse in the same way. So the path from joules to the displayed value, and from the typed value back to whole watt-hours and joules, no longer lands on the exact whole number. The test comment places the first failure at 74569 Wh. The fix is to do the conversions in double both ways, which holds every 32-bit joule count and every whole watt-hour exactly. Doing it all in integers is not an option, because the control shows fractional watt-hours. Saving as whole watt-hours, with truncation, stays as it is, and the existing 75000 J case still checks that.

Edge cases the test should cover: 0 Wh, which is below the spin box range and must still save as 0. Small values such as 1 and 21. The first whole Wh past 2^24 J (4661). Both sides of 74569. 999999, 1193045, and the cap 1193046 itself. A sweep in steps of 613 from 7 up to the cap catches anything between those points.

Each value has to round-trip two ways. Loaded from the device, it must show as "N.00" and save back as the same joules. Typed, it must also save back unchanged. For the typed path I first set the spin box to 1.0 and then to the value, so the change is really delivered even when the box already shows that value. The test needs the cap as LimitSettingsWidget::MaxWholeWh, so I have to check that the widget makes it public. The largest-field-value row's expected text changes to "1193046.47".